The combo box's drop-down list draws its own one-pixel frame and its own scroll bar, and it hit-tests the arrows, track and thumb itself. It also keeps the mouse captured so it can tell when a click lands outside it. As a result it looks and behaves unlike a real system scroll bar. Thumb dragging and paging are hand-rolled, and the capture makes dismissal fragile. The list should use a real window border and a standard vertical scroll bar. It should close through the same outside-click path as the other popups, while still picking an item on release and tracking the hot item.

Today TDropDownList::Show creates a bare WS_POPUP window. It sizes it as FRows times FItemHeight plus two pixels, shows it without activation, and takes the capture. Paint frames the client rect with clWindowFrame, insets by one pixel, and, when HasScrollBar says so, calls PaintScrollBar on a TScrollBarState built by ScrollBar(). WndProc does the rest by hand. Presses outside the client rect call OnCancel. Presses on the bar are classified with ScrollPartAt into line, page or thumb. FThumbGrab remembers the thumb offset so that WM_MOUSEMOVE can map the drag back through ScrollPositionAt. WM_CAPTURECHANGED cancels when another window steals the capture. ItemAt has to repeat the inset and subtract SM_CXVSCROLL so that item hit-testing keeps off the painted bar.

The duplication is the real cost. Every bit of geometry is computed three times, in Paint, ScrollBar and ItemAt. The bar only looks like a scroll bar; it doesn't behave like one, with no repeat on held arrows and no system thumb tracking. Capture-based dismissal is also easy to break. List boxes and list views are moving to WS_VSCROLL with the window manager owning the bar, driven through SetListScrollBar from the Scrolling helpers. The custom painter's state type has been reshaped for the standalone TScrollBar control, so this list should follow the same path.

My plan is to create the window with WS_POPUP | WS_BORDER | WS_VSCROLL. The height becomes the rows plus 2 * SM_CYBORDER, so the border eats exactly the frame the size allows. After CreateWindowEx I push the range with SetListScrollBar(FWnd, count, FRows, FTop). SetTop does the same after clamping, so the bar follows wheel, keyboard and WM_VSCROLL alike. WM_VSCROLL maps through ListScrollTarget and the wheel through ListWheelTarget, which keeps the step rules shared with the list box instead of hard-coding three lines per notch here. The whole non-client side goes away: the frame painting, the ScrollBar() helper, FThumbGrab and the ItemAt adjustments. The client rect now excludes border and bar, so ItemAt and Paint just use GetClientRect. FThumbGrab and the ScrollBar/HasScrollBar declarations probably need removing from the header too, if nothing else uses them.

For dismissal I could keep SetCapture and only drop the scroll-bar code. But the capture would then swallow clicks on the non-client scroll bar, and the system bar would never see them. Instead I show the window through ShowPopupWindow with the owner and a close callback that calls OnCancel. Presses outside then reach the popup layer's watch rather than our WndProc, and the WM_CAPTURECHANGED and WM_RBUTTONDOWN cases can go. Hide shrinks to DestroyWindow on std::exchange(FWnd, HWND()). FWnd is cleared before destruction, so anything that reenters during teardown sees no window. I still need to check whether the layer's callback can fire during our own DestroyWindow and call OnCancel after a pick. That depends on how Popups reports a close the owner starts, and it needs a look. The includes swap Focus.h for Popups.h and add StdPaint.h and utility.

Edge cases: with fewer items than rows, SetListScrollBar should hide or disable the bar. If it hides it, the client width changes after creation, and ItemAt must not assume a fixed width, which it no longer does. An empty item list still gets FRows of 1. WM_MOUSEACTIVATE keeps returning MA_NOACTIVATE, so the owner keeps focus.

Tests should check several things. Picking the item under the cursor on button release calls OnPick with the right index, including after scrolling. A WM_VSCROLL line-down or page-down message moves FTop and clamps at count minus rows. A wheel notch moves the top by the shared step. A press outside the popup calls OnCancel exactly once. Hide followed by a second Hide is harmless.